The test helpers shared by the slot-dialog and port-panel tests are heavier than the tests need, and two of them are awkward to use. The message-box answerer fixes its answer when it is built, so a test cannot answer a later box differently. What it recorded lives in a separate struct. The stalled destination is not ready on its own: each test has to queue a connection on it before connects start to hang. I want these helpers short and ready to use, so a test can state its scenario directly without setup or bookkeeping.

Today `ModalWatch<W>` polls `QApplication::activeModalWidget()` every 10 ms. It hands each new modal window of type W to a callback once, guarded by `handling_`, and exposes its count through `seen()`. `BoxAnswerer` wraps one. It copies the box's text, icon and standard buttons into a separate `BoxSeen` struct, then clicks the answer it captured at construction, or rejects the box if that button is missing. `StalledListener` binds 127.0.0.1, listens with a backlog of 0 and never accepts. Its comment says connects only hang once one connection already sits in the queue, but it never puts one there. That step falls to each caller, which is easy to forget. Without it the first connect through the relay succeeds, and the "hanging" scenario doesn't happen.

First I'll make `StalledListener` fill its own queue. Right after `getsockname` it opens a `filler` socket and connects it to the listener. With backlog 0 that one connection gets queued, and later SYNs are dropped, so every connect the relay makes stays in progress. The destructor closes `filler` and then the listener. I'll turn it into a plain struct with public `fd`, `port` and `filler`. I'll also drop the checks on `bind`, `listen` and `getsockname`. On loopback with an ephemeral port these calls won't realistically fail, and if one did, the test relying on the stall would fail visibly anyway. I'd rather not keep a half-built object with `port == 0` hanging around.

For message boxes I'll fold `BoxSeen` into `BoxAnswerer` as public fields: `text`, `icon`, `buttons`, plus a public, mutable `answer`. The callback reads `answer` when the box appears, not a copy made at construction. A test can then set `answer = QMessageBox::No` before the second box, for example. `count()` forwards to the watch's counter, which becomes a public `int seen`. The watch has to be the last member so it is built after the fields its callback writes to. When a box lacks the requested button I'll click it without the fallback reject. A test asking for a button that isn't there is wrong, and I want that to show up as a failure, not as the box being rejected without a trace.

`ModalWatch` keeps its once-per-window guard, now named `busy_`, because `act` can run nested event loops that re-enter the timer. It just starts its timer with the interval directly. In `resetClose` I'll drop the `fd < 0` early return. With -1, `setsockopt` and `close` probably just fail with a bad-descriptor error. I still need to check that the tail of the function leaves the variable at -1, so that closing the same slot twice during teardown stays harmless. I'll trim the includes to what the header uses: `QAbstractButton` comes in, while `QElapsedTimer`, `QPushButton` and `QWidget` go.

Other things change along with this. Every test that queued its own connection on a `StalledListener` has to stop, or it ends up with two queued connections, and I need to go through those. Callers reading `seen.count`, `seen.text` and the rest have to switch to `count()` and the flat fields, and any use of `seen()` on a watch becomes the member `seen`. The status dialog test is being simplified in the same spirit: the fixture becomes its own repeater listener, and table snapshots replace the per-row helper.

Tests should pin down a few things. A relay connect to a fresh `StalledListener` stays pending until the listener goes away. `BoxAnswerer` reports the count, text, icon and buttons of the last box. Changing `answer` between two boxes leads to different clicked buttons.